The main window does not yet behave like a proper desktop window. It opens at a fixed size every time and forgets where the user put it, how the splitter was set and how wide the columns were. The output folder row also holds merge, jobs at once, convert and stop, so on a small screen or with a large scale factor the row gets cut off. There are no keyboard mnemonics on the main buttons. Tab order does not follow the layout. The task bar entry does not show batch progress. All of this should be fixed so the window is usable from the keyboard, at any size, and across restarts.

Right now buildLayout puts only the output folder label, the path edit and the Browse and Open buttons on m_outputRowArea. But setupConversion and buildOutputPanel also add the merge check box, the jobs check box, the thread count field, and the convert and stop buttons to that same row. In a narrow window that one horizontal box has to squeeze everything, and something gets clipped. I'll add a second layout, m_actionRowArea, right after the output row in buildLayout and have the other setup functions fill it instead. Then the folder row keeps its width for the path, and the action row can push the conversion buttons to the right with a stretch. The comment on m_outputRowArea in the header has to be narrowed to match.

Mnemonics come next. I'll put ampersands into the labels: "O&utput folder:", "&Browse", "O&pen" here, and the matching ones in the toolbar, conversion and player code. I have to check that no two share a letter in the same window. Convert takes C, Pause takes P, and Open also uses "p" in O&pen while Output uses "u". That clash needs a careful look across all the button labels. Tests that compare button text must now expect the ampersand, for example "&Resume". Any code that reads button text back probably needs a look too.

For placement I'd rather not scatter geometry code through the startup. A separate setupWindowBehaviour is called from the constructor after setupUpdates. Form_Load calls restoreWindowPlacement right after the output folder text is set, which is after the layout exists. Form_Unload calls saveWindowPlacement just before SaveSettings, so the values go out in the same write. Calling restore after the fixed resize(1180, 760) matters: the saved size should win, and a first start still gets the default. Restore must also handle a saved position that is no longer on any screen. The frmMain_window.cpp file will also hold the task bar progress behind a unique_ptr member, fed from onTotalProgress and cleared when the batch ends, and a focusNextPrevChild override driven by a tabOrder list.

A test should check that the action controls no longer sit in m_outputRowArea and that the mnemonic texts are as expected. It should also check that a saved geometry and splitter state survive an unload and reload.